Several GL tests each carry their own copy of the same texture-readback boilerplate: bind, set pack alignment, call glGetTexImage, restore alignment. The copies drift, and some read into buffers sized from assumed dimensions. Tests should read textures back through one shared helper.

Today Texels in this prefetch test allocates width × height × 3 bytes from the TgaTexture's own width and height fields. It binds the texture, sets GL_PACK_ALIGNMENT to 1, calls glGetTexImage for GL_RGB, and sets the alignment back to 4. Other tests do the same thing with small variations. One reads into a fixed 4 × 4 × 3 array. The TGA upload test never restores the alignment. If the real GL texture is larger than the recorded size, glGetTexImage writes past the buffer. A shared gltest::ReadTexels that takes the texture name and format, and presumably sizes its buffer from what GL reports, removes that risk and the duplication.

Here the early return for textureName 0 stays, so a texture that never loaded still yields an empty vector. The texels ExpectSameLoad compares should still be RGB and whole. The other tests move to the helper in the same pass. A test should pin down that a plain load and a prefetched load read back identical texel bytes.